The rating server keeps its votes, album information and usage events in one SQLite file, so only one server process on one machine can serve them. We want to run several server processes behind a load balancer, sharing one store. The server should also accept a PostgreSQL connection address (postgresql:// or postgres://) wherever it now takes a file path. It must keep the same rows and count them the same way, with SQLite staying the default. When the server shows which store it uses, a password in the address must never appear.

Today TRatingDatabase is a concrete class built on SQLite. Open creates or opens the file, sets it to mode 0600 when it is new, and switches to WAL mode with synchronous=FULL. It checks user_version against schema version 2 and runs the upgrade from version 1 inside a BEGIN IMMEDIATE transaction. Writes go through one writer connection guarded by fWriteLock, and GroupCounters borrows reader connections from a pool. The header exposes sqlite3 pointers and mutexes, so every caller is tied to SQLite. Nothing here lets two processes on different machines share votes.

I want the rating database to be an interface: a virtual destructor and pure virtual AddVote, GroupCounters, SetAlbumInfo and AddUsageEvent, each still one durable transaction. The whole SQLite implementation moves unchanged into TSqliteRatingDatabase. The new PostgreSQL implementation goes into TPostgresRatingDatabase. This file is left with the choice between them. I could branch on the location inside the one class instead, but the two backends share no connection handling, locking or SQL dialect. One class would carry two sets of members and an if in every method. Two classes behind OpenRatingDatabase keep each backend readable, and callers never see a connection type. Open leaves the interface: the factory opens the database and returns null with the error filled in, so callers cannot hold a database that is not open.

IsPostgresLocation treats a location as PostgreSQL only when it starts with "postgresql://" or "postgres://". Anything else stays a SQLite path, so existing configurations keep working untouched.

The server prints the location it uses, and a PostgreSQL URI can carry a password in the user part or as a query option. Masking the string by hand would miss one of those forms. So ShownDatabaseLocation runs it through PQconninfoParse and keeps only user, host, port and dbname. A host that starts with "/" is a Unix socket folder. I write it as a ?host= query, the way libpq accepts it, because putting a path where the host name goes would be wrong. If parsing fails, I free the error and return a fixed placeholder rather than echo the input. SQLite paths are returned as they are.

The PostgreSQL backend has to match the SQLite semantics the header states. Users are compared without regard to ASCII case, where SQLite used COLLATE NOCASE. Picture ids are ordered in byte order, so the query must not follow a locale collation. A change only counts as a change when the same user already has a new vote on the picture. With several processes writing, the look-up and the insert need to sit in one transaction that serialises against other writers. The single writer mutex no longer covers that. The version 1 upgrade applies to SQLite files only, but the schema versioning itself should carry over.

The tests should run against both stores. I'll turn the store-dependent server tests into a suite parameterised by database kind, with a helper that makes a fresh location for each. The file-permission checks apply to SQLite only. The client test that opens the SQLite file directly to check a stored vote should read through a helper that queries whichever database the server uses. Those tests should pin down the literal storage of awkward text and per-user, per-group counts across restarts. They should also cover changes that move the sum but not the vote count, and case-insensitive users. A small test of the shown location should confirm that no password survives, whether it sits in the user part or in the query, and that a socket host is printed as a query.